Under a native Wayland session Quorlin behaves badly. The position it stores and restores is not real, because the compositor never tells the program where its window is. The "on top" checkbox does nothing there either. Users who have not picked a Qt display backend themselves should get one that suits their session. Programs that Quorlin starts, such as the help's browser and System Info, must still make their own choice. Where the window system cannot report position or keep a window above, Quorlin should not store bogus positions. Its "on top" control should also say plainly how to get that behaviour on such a desktop.

Right now `main` hands `argc`/`argv` straight to `QApplication`, so Qt picks its backend by itself. The `Platform` struct that `Quorlin` receives carries nothing about the window system. `moveEvent` stores every move once `m_savesMoves` is set. On native Wayland `pos()` only echoes what was asked for, so the stored position is fiction. I'll let `PlatformChoice::whenUnchosen` decide from the environment and the arguments, inside the short-lived `QCoreApplication` scope where the arguments are readable. It probably returns empty when the user already named a platform.

I could set `QT_QPA_PLATFORM` instead, but children inherit the environment, and the help browser and System Info should choose for themselves. So I pass `-platform <name>` on the command line. I put it right after the program name, in a copied `std::vector<char*>` that ends in a null. The count excludes that null. Qt keeps pointers into argv, so the two `QByteArray`s and the vector must outlive the `QApplication`. Declaring them in `main`'s scope does that. Once the app exists, `windowSystemOf(QGuiApplication::platformName())` fills the new `windowSystem` field of `Platform`.

Other pieces follow. `Platform` gains a `WindowSystem` field, and the test fakes and direct `Platform{...}` constructions need it too. `displayMayBeReached` should reuse `PlatformChoice::namedIn` rather than its own dash check. In `Quorlin`, move tracking should follow the native window's reported frame position rather than the widget's `moveEvent`. Saving moves should depend on `reportsPosition`, and `chkOnTop` should be disabled with a "Keep Above" tooltip when `keepsAbove` is false. The stored choice stays checked for another desktop. A test should set both flags false, seed a position and OnTop, move the window, and exit. It should then check that nothing was written to the position keys, the seeded values remain, and the checkbox is disabled but checked. Existing move tests need a `processEvents` so the reported move arrives.